Three gaps in how the media proxy reads servers. A live stream whose replies keep setting cookies makes the proxy hold all of them for as long as the item plays, so memory grows with every reload and every later request gets slower. A gzip body sent as several members joined together, as gzip writes concatenated files, stops after the first member, so a playlist loses segments and its end marker. Redirects and addresses the proxy refuses fail without a log line saying which limit stopped them. Cookies held per item should stay bounded and be dropped when the item closes. A multi-member gzip body should be decoded whole. Each refusal should be logged once, naming the limit.

Today each session gets a jar from UpstreamClient::newCookies(), and UpstreamReply passes it to libcurl as a share handle with an empty cookie file. libcurl's engine then keeps every Set-Cookie it sees. I have no way to measure that store or cap it, and nothing trims it while the item plays. A live item reloads its playlist every couple of seconds and reads several segments each time. If every reply sets dozens of cookies, the store grows for the whole life of the item, and every request builds an ever longer Cookie header from it.

I want the session to own a jar of ours, a ProxyCookieJar that is a child of the session, so it goes with the session. UpstreamReply will put the Cookie header on a request itself through headerFor, and hand the Set-Cookie values back through takeFrom once the final reply's headers have all arrived. Owning the jar means it can evict the oldest cookies past a per-domain bound, and it can cap the bytes one request sends at mostSentBytes. It can also report bytesHeld across the process, so a test can watch it. Tuning libcurl's share instead would still leave the count and the size out of my reach.

The cookie test has to pin this down with a realistic load. I plan 90 reloads with six segments each, and 50 cookies of 1.2 KB on every reply. The segments are read on separate connections at once, so replies race into the jar. After each segment the held bytes must stay under mostPerDomain times 1300, and I check at once rather than at the end, since an unbounded jar also slows as it grows. I compare memory with the same run without cookies, allowing under 20 MB extra, but only where ProcessMemory follows the program. The cookies sent on the item's last request must come from one of the last six replies, which I read from the reply number encoded in each cookie name. Their total must also fit mostSentBytes, and once the item closes bytesHeld must return to zero.

The gzip problem sits in the decoding path. A finished transfer whose decoder has nothing pending and has not reached its end counts as failed, and a stream's end is treated as the body's end, with anything after it ignored. The second member is probably dropped there. The decoder should start on the next member, and a transfer that ends cleanly between members should count as whole. That is why decode() will also check isWhole(). The edge cases pull the other way. A second member that starts with the gzip magic bytes followed by garbage, and a second member cut short, must still fail. I will add both to the unreadable cases next to the existing two-codings and unknown-coding ones.

For the whole-body test I will send a VOD playlist split into two members, once each with a fixed length, chunked framing, and reading until close. It should keep its six segments and end with ENDLIST. Member boundaries that fall between reads matter too. A held reply is trickled as the first member exactly, then one byte, then the rest, waiting each time until the proxy has taken everything sent. FakePeer needs bytesSent() for that.

Refusals go through a new refused() on the session, which keeps a set of the limits already warned of. The test uses a chain of six redirects, and a redirect to a file URL with a 5000-character path and an escape sequence. Where the machine has a private address, it also tries a server there that redirects to loopback. Each item is read twice, and I expect exactly one warning that names the limit, with a length under twice the limit's text plus twice Log::excerptLength, and no newline or escape character. The targets must never be requested. This needs a LogCapture helper, and the private-address case is skipped with a note where the machine has no such address.